Extracting an archive currently needs the whole archive in memory at once. Large archives and piped input should not require holding everything. The directory walk should work over just the part of the archive held so far, and ask for more bytes when an entry runs past that part. It must still give exactly the same entries and the same problem messages as a walk over the whole archive. The header and directory writer should fill every byte it owns, so the tests can build archives without relying on zero-filled buffers.

Today `make_archive` in the tests allocates `layout.archive_size` zero bytes and calls `write_header_and_directory` over all of it. The writer leaves the name terminators as they are, so they only come out right because the buffer is zeroed. The helper then trims the buffer to `layout.data_start` and appends the file data. The writer is about to take just the directory span, `data_start` bytes, and write the terminators itself. So the helper should allocate only `data_start` bytes and fill them with a non-zero byte such as 0x55. If any byte, a terminator included, is left unwritten, the walk tests then fail instead of passing by luck. The trim step disappears.

The walker test currently builds each `directory_walker` over the whole image and reads until `next()` gives nothing. The walker is gaining a second constructor that takes the held bytes and the archive length, plus `needs_more`, `needed_from` and `hold`. The existing truncation cases should pass unchanged whether the walker sees everything or only a sliding piece. My plan is to run each case with window 0 (the whole image), 1 and 5. Each walk with a non-zero window starts holding `header_length + window` bytes, clamped to the image size, because the contract asks for the header at least unless the archive is shorter. Whenever the walker stops for want of bytes, the test extends the end by one window and holds from `needed_from()`. A window of 1 hits every split point inside the fields and names; 5 splits them unevenly.

The loop stops extending the held bytes once the held end reaches the image size. The walker always knows the true `archive_size`, so at that point it should report a problem rather than ask for more. The names and `problem()` must then match the whole-image expectations exactly, and the window is added to the failure message so a failing split is easy to identify.